Error messages about command-line options and arguments paste the user's text straight into the message, sometimes between bare double quotes. A value that is empty, holds control characters, newlines or stray quotes then garbles the message or hides what was actually typed. Every message that echoes user input should show it in one unambiguous, readable form, consistent with other error messages in the program.

Today int_value and mode_value build their failures as "option NAME: \"v\" ...", wrapping the raw value in literal quotes. reject prints "unknown option " followed by name_ unquoted, and "unexpected argument \"a\"". None of these escape anything, so an argument holding a newline, a terminal escape or a quote character ends up in stderr as is. Other code probably does the same with answers from standard input and with fields in the p-value file. I mean to put those through the same quoted-value rendering in io/quoted.hpp, so this file takes shown_value rather than a local quoting rule.

The callers drop their own quotes and let shown_value supply the whole displayed form, because quoting twice would be wrong. In reject the unknown-option name is now quoted too. The include list is also put in alphabetical order. A test should pin down that a non-number such as "x" for an integer option, a bad mode letter, an unknown dash option and a stray positional argument each show their value through shown_value. That includes an empty value and one with a newline or a quote, so each message stays on one readable line.